Message box captions and text are decoded with the machine's local 8-bit encoding. The program's strings are Windows-1252, so accented letters and characters such as € or “ ” can show up wrong when the locale is different. Dialogs should display the same text on every machine.

Right now showQt builds its QMessageBox with QString::fromLocal8Bit on box.caption and box.text. That makes the decoding depend on whatever locale the process runs under. Our std::string data is Windows-1252 bytes, so on a UTF-8 or other locale, bytes above 0x7F come out garbled. The status label in Tform_adobe::SetStatusText has the same problem, and so does textLines in the printing code, which goes the other way through toLocal8Bit. Patching each call site with its own codec lookup would spread the same logic around. Instead I'm adding one small header, AnsiText.h, with fromAnsi and toAnsi that always use Windows-1252. Every call site switches to it, and the message box simply calls fromAnsi on both caption and text.

The test should pin down both directions. It should cover the Latin-1 half and the 0x80–0x9F table. Unassigned bytes like 0x81 and 0x8D should stay C1 controls, so a round trip is lossless. An embedded NUL has to survive, so the conversion must be given the full string, not c_str(). Characters the code page lacks should each become one "?". A document helper should also turn CRLF and bare CR into LF.